The MIDI control window's play page has buttons for a playing song's TXT, DOC and HED documents and a jump to its list entry, but it offers no way to see a song's lyrics. Users want the play page to open a lyrics window. It should be usable only while a song that has lyrics is playing.

Today the view header declares the play page's buttons SpeedButtonTxt, SpeedButtonDoc, SpeedButtonHed and SpeedButtonJump, each with a click handler. MidiControlPeers gives the view references to the setup options, the reader and the message window, but nothing for lyrics. I am adding a lyrics window, so the view needs a way to reach it. I make it a nullable TFormLyrics pointer in MidiControlPeers, defaulting to nullptr, rather than a reference. That lets existing setups and tests build the peers without a lyrics window, and it means the click handler has to check for null. A forward declaration keeps the header light.

The view also gets a fifth ButtonState, SpeedButtonLyrics, and a SpeedButtonLyricsClick handler. Its state starts disabled like the other document buttons. The main window's FollowSongLyrics enables it per song from HasLyrics and clears it on reset songs. The widget has to create, lay out and render the extra button; the five now shrink to 34 pixels wide to fit. Tests should check three things: the button starts disabled, clicking with no lyrics window does nothing, and clicking with one shows it.